If the card is pulled after a private key's files reach the card but before the container map records them, the map later hands that container out as free again. The next key creation that lands there finds a file in its way and fails, so one interrupted call can block every later key. Creation should clear such leftovers and go on. For a generated pair, that includes public keys made with the abandoned key. The key the caller is creating and any unrelated public key must stay.

Today both C_CreateObject of a private key (StoreReserved) and the two key-pair generation paths call CreateWEFObject directly for the private key's working file. When a cut left that file behind, the card reports it exists and ckeCardObjectExists propagates. The map still numbers the container as free, so the failure repeats on every attempt. I am wrapping the private-key file creation in CreateContainerKeyFile. The normal path stays a single create, so a clean container costs no extra command. Only on ckeCardObjectExists do I treat the file as a leftover. I do that only when the id is private scope, has a file name, and its low byte lies below ReservedForMapFileObjects(); anything else in the way belongs to someone and is rethrown.

For generation I pass the factory and, where the call has its own public id, that id. Then I can read the leftover's image quietly via ReadImageQuietly, fetch its modulus, and remove public mates that match or still hold an all-zero placeholder. The call's own public key is kept. An import passes no factory, because a public key sharing its modulus is the caller's. PairState needs the factory stored. The test cuts an imported key at each write after the key write, then has the next process create it again and expects success with the key listed once.